The print page tests each set up the document, print settings, recording canvas and footer environment in their own way, under differently named fixtures. The year planner page test should use the single shared fixture that all print page tests use, so that setup and footer stamps are consistent everywhere.

Right now YearPlannerPageTest derives from test::PrintPageFixture, the week planner test derives from a differently named test::PrintedPageTest, and the ToDo table test builds its own Doc, Print, Canvas and Environment, with a protected Draw and StoreDay. I am folding them into one shared fixture, test::PrintedPageFixture, in a header of the same name. For this file that means swapping the include and the base class. Its constructor body and the tests that use Canvas, Sj and the unit grid should carry over without other edits, as long as the shared fixture offers the same members.

The catch is the footer. The year planner test checks that the footer text "2024/06/01  9:05" starts right at the bottom of the last day row. With the shared fixture the stamp is probably "2024/04/01", so that expectation becomes "2024/04/01  9:05" while the position check stays the same. The month planner footer test needs the same edit. After that, the test should still show the footer directly after row 31 even when that row reaches below the usable area.